Over an Ethernet path, incoming data and signals are handled by separate threads. Each signal is handed from one thread to another before it reaches the handler. Between commands, the idle loop waits for signals only. Signals should reach the handler directly on the thread that runs the passes, and the socket should keep being serviced while the scanner is idle. Signals that arrive during a command should still count as arriving during that command.

Between commands, run_command_loop calls dm_SignalWaitTicks(0), which waits until a signal has been handled. Signals normally come through the reader thread. Once the Ethernet path makes the process own its signals, that reader sleeps, so the thread that runs the passes has to take them itself. In the idle wait it also has to watch the link's socket alongside the mailslot. I don't want the generic loop to know about the link, so I give DeviceCommands an optional idle_wait hook. The loop calls the hook when it is set and falls back to dm_SignalWaitTicks(0) when it is nullptr, which leaves other devices unchanged.

end_command also changes. A thread that owns its signals may not have polled the mailslot during the command. Calling dm_SignalTake at the start of end_command, before the shared table is locked and scans_pending is cleared, delivers those signals as having arrived during the command. The header says dm_SignalTake is for the owner only, so I still need to check what it does when the signals are not owned, as on USB or card paths. Tests should cover three things: a signal sent mid-command is handled before end_command resets state, idle Ethernet input is read without any signal, and non-Ethernet paths behave as before.